The scroll benchmark reports how many pages it painted and how many pictures it held, but nothing about how long the scroll took or how much work it did. If memory reduction drops pictures that scroll out of view, they have to be read and decoded again when they come back. The benchmark cannot show that cost today. It should report the elapsed time of the scroll and how many pictures were read and decoded along the way. It should also report the resident peak right after the first page. That way time and memory can be weighed against each other with reduction on and off.

Today ScrollCase shows the viewer, records the base resident size, sets the directory and waits for a full paint. It then pages the vertical scroll bar down until it reaches the bottom, or until the resident set passes capMiB when reduction is off. After each page it takes a THeld snapshot, which is a plain count of items whose PictureIfLoaded has a Graphic plus their decoded MiB, and keeps the snapshot with the largest decoded size. At the end it takes one more snapshot for held_end and mib_per_picture. A count alone cannot say whether a picture held now is the same one held a page ago or a freshly decoded one, so the number of reads is lost.

I want THeld to remember which item indexes hold a picture, as a std::set<int>. Pictures becomes a method returning the set's size, so the existing figures keep their meaning. A new helper, NewlyRead, counts the indexes present now that were absent in the previous snapshot. Each of those must have been read and decoded between the two paints. The running total starts at the size of the first page's set. An item that is evicted and later comes back counts again, which is exactly the cost reduction is meant to expose. I prefer this to instrumenting the loader with a counter. It stays inside the benchmark, uses only what Held already inspects, and needs nothing new in the viewer.

There is an edge case. A picture that is loaded and then dropped again within one page step, never present at a snapshot, is not counted. So "reads" is probably a lower bound. Comparing against the immediately previous snapshot, rather than against every index ever seen, is deliberate, so that re-reads count. To keep the previous snapshot I turn held into a running variable, moving each new snapshot into it. The separate final Held call then becomes redundant, because held already is the last state. held_end and mib_per_picture can read from it.

For timing I take Clock().nsecsElapsed() just before SetDirectory and again at the end, and report seconds. That covers the first page and all later pages. I also capture PeakResidentMiB() right after the first complete paint as first_page_peak_mib, to separate the first page's cost from the scroll as a whole. Other parts have to change too: the header comment describing ScrollCase's figures, and the printf in BenchScroll, which should print seconds, reads and the first-page peak. <set> needs including. contains requires C++20, which I still need to confirm for this target.

A test should check the following. With reduction off and nothing ever evicted, reads equals the number of distinct pictures seen, and is at least held_end. With reduction on and the scroll reaching the bottom, reads is at least held_max. seconds is positive. first_page_peak_mib is no greater than peak_mib.